The HTTP/2 server still advertises a 64-byte HPACK header table. That is far below the 4096 bytes peers assume by default, so clients that do not honour a smaller table can break. Operators also cannot limit the size or field count of a request's header list, or set how long a response may wait for the peer's flow-control window before its stream is dropped. And any configured value is used as-is, so a negative number wraps into a huge limit. The server needs sane defaults, these settings configurable under HEADER_TABLE_SIZE, MAX_HEADER_LIST_SIZE, MAX_HEADER_FIELDS and SEND_STALL_TIMEOUT, and bad values refused with a warning.

Today `InitConnectionManager` fills a `QIR_ST_HTTP2_OPTIONS` record with literals, including `nMaxHeaderTableSize_ = 64`. It then reads three keys from the options section through a small table of key and field pointers. When `cfg_.Get` returns nonzero, the value is cast straight to `uint32_t` and stored. When it returns zero, a "not found" warning names the default. Nothing checks the value, so a `-1` for `PING_TIMEOUT` becomes a threshold near four billion, and the header table size cannot be changed at all.

The 64-byte table is a literal that matches the shared default constant, which is also 64. I am raising that constant to 4096, the HPACK default, and using it here so the server and the engines agree. The options record is gaining `nMaxHeaderListSize_`, `nMaxHeaderFields_` and `nSendStallTimeout_`. I set all three from their default constants rather than leaving them at 0, so the server's starting values are explicit and match what the warning prints.

I am giving each table entry its own `min` and `max` instead of clamping everything in one place, because the keys differ. For the header list size and the field count, 0 is the value that `QIR_HTTP2_SET_DEFAULT_OPTIONS` replaces with a default, so accepting it would be confusing; their minimum is 1. `SEND_STALL_TIMEOUT` keeps 0 because 0 means the stall check is off. `HEADER_TABLE_SIZE` ranges from 1 up to the 4096 default. Going higher gains nothing useful, and a smaller table is only for operators whose peers honour it, which a comment will say. The other keys get 0 to `INT_MAX`, which needs `<limits.h>`. A value outside its range keeps the default and logs a separate warning with both the rejected value and the default. Rejecting the value seems clearer than silently clamping it to the nearest bound.

The branches stay in a fixed order: not found, then out of range, then accept. The existing "not found" message keeps its wording. `value` starts at 0, but it is only compared after `Get` reports success. Because the field is assigned only on acceptance, the cast to `uint32_t` can never see a negative number.

Tests should pin down several things. A negative or oversized value for each key must leave the default in place. `SEND_STALL_TIMEOUT` of 0 must be accepted, while the other new keys reject 0. `HEADER_TABLE_SIZE` must be rejected above 4096. The engine-level test of the first SETTINGS frame now expects a `MAX_HEADER_LIST_SIZE` entry of 65536. I should also check that any other callers building the options record, probably the client side too, cope with the 4096 table default.